When there are unsaved changes that are about to be replaced, the only prompt on offer is a Yes/No question, so the user can't choose between saving first, discarding, or backing out. We want a proper three-way Save / Discard / Cancel prompt, where Escape or closing the box cancels.

The dialog seam has `tell`, `ask` (Yes/No, true for Yes) and the file choosers. Nothing on it returns three outcomes. A boolean can't tell "discard" apart from "cancel", so a changes-would-be-lost prompt has no clean way through it. I'm adding a separate `askToSave` with a `SaveChoice` enum rather than stretching `ask`, because `ask` has other callers whose Yes/No meaning should stay the same. The real implementation uses `QMessageBox::question` with Save as the default. Anything other than Save or Discard maps to Cancel, so Escape and closing the box cancel. The gallery stub always returns Cancel.

In the test fake, `askToSave` records the text in `asked`, just as `ask` does. It then pops answers from a queue of `saveChoices`. If the queue is empty it returns Cancel, so a test that forgets to queue an answer loses nothing rather than quietly discarding. Tests should check the Save, Discard and Cancel paths and the recorded prompt text. The callers that switch to this prompt still need updating.